Listing a large directory over HTTP takes longer than it should. The page for each entry is built from many small writes, and that cost grows with the number of files. The listing should be produced faster. The page must stay byte-for-byte the same: same rows, same links, same escaping, same sizes and dates. Browsers and scripts that read these pages must see no difference.

Right now `THTTPDirReply::Prepare` walks the directory with `TFileSearch`. For every entry it keeps, it calls `Page.Write` eleven times: the row and cell tags, the icon, the link, the escaped name, the size and the short date. One of those calls also builds a temporary from `linkBase + PercentEncode(entry.Name)`. Each call goes through the memory stream's write path, so a directory with thousands of entries means tens of thousands of small stream writes. I'd rather build the row once and hand it to `Page.Write` as a single piece. I declare one `std::string row` before the loop and assign to it at the start of each entry, so its buffer is probably reused instead of allocated per row. Appending `linkBase` and the encoded name separately also drops the temporary. Alongside this, the stream's write gets a path for writing at its end that appends directly without zero-filling first. That helps every page and body built by appending, not only this one.

The filtering stays as it is. "." and HTTP.AUT are still skipped, ".." is skipped only at the root, and directories still report size 0. Because the output must not change, a test should list a directory whose names need HTML escaping and percent encoding, plus a subdirectory. It should then check the exact page bytes, including the ".." handling at the root versus below it.